The backtest engine benchmark reports how long the engine takes, but nothing tells us whether that figure is good. There is no baseline for the same amount of work done the obvious way, so a slowdown in the engine, or overhead it never needed, passes unnoticed. We want a reference timing next to the engine's, built from the same draws, formulas and column layout and computing the same hits and runs on one thread. Then the engine's single-thread run can be held to a stated budget: about 1.2× the reference.

BacktestEngineRun times the engine at one and two threads over syntheticDraws(kDraws, …) and the benchmark's formulas(). That gives an absolute number and nothing to compare it with. Another benchmark file is getting a plain-loop reference of the same kind, one for the past ranking with a 2× budget, and the candidate evaluator is moving to 16-bit columns. So the reference here should use the same layout: an int16_t column-major table indexed by c * n + r, built once outside the timed loop, so the comparison is about the inner work and not about setup.

For each compiled formula I take columnSum()->added() and columnSum()->constant(). For each draw r from 1 on, I sum the columns of draw r − 1 plus the constant, apply (sum − 1) % 6 + 1, and compare the result with values[2] of draw r. That is the 个位 the comment names, and it is a kill-style comparison, so a hit is "not equal". Weights are r squared in 64-bit, so they do not overflow. Hit and miss runs are kept in a branch-free style, and the maxima are updated on every row. C++'s % keeps the sign of its left operand, which matches ((x − 1) MOD 6) + 1, so the reference needs no special case for negative sums. Starting at r = 1 covers the case of no previous draw.

The reference does less than the engine: it skips the chance figures, the q values and the next value. That gap is why the budget is 1.2× and not parity, and I say so in the comment. To keep the compiler from removing the work, I fold hits, maximum runs and final runs into a checksum and pass it to DoNotOptimize. The benchmark runs on one thread, in milliseconds with UseRealTime, to match the engine's Arg(1) case.